A found item's pulse time and fly base time are read from the settings file without any check. A broken file that gives a negative or endless time can leave the item stuck on the field, and nothing says why. Out-of-range values should be reported against the offending setting, and the item should still finish its pulse and flight.

Today the ISpyItemCommon constructor takes pulseTime from the "value" of pulse/time and flyBaseTime from the "value" of fly/baseTime by calling GetFloat directly. Whatever number is there gets used. A negative, infinite or NaN duration probably means the pulse or flight never finishes. I want one small local helper for both reads. It accepts a value only when it is at least 0 and at most a ten-second ceiling. Otherwise it calls ReportFault on "value" with the condition text and returns 0. I write the test as positive checks, so NaN fails them and takes the fault path, which an inverted test would miss.

Other readers, such as the fish turn-time reader, clamp a large value to the maximum. Here I fall back to 0 instead, because a zero-length pulse or flight simply ends, and for these effects that is the safest outcome. The ceiling is a file-local constant next to the helper. flySpeed and the pulse keys keep their plain reads. Tests should check that 0 and 10 pass unchanged, and that -1, 11, infinity and NaN each report a fault and give 0.